The GoldMine lookups are tangled with the import's shared state and with the dialogs. To ask whether an address belongs to a contact, a caller has to fill a shared state object, run the lookup, and then read the record id back out of that object. A refused query pops up a message box on its own. Callers cannot tell "no such contact" from "answer cut short" without a separate flag. The lookups should take their inputs directly and return an answer or a named error. Showing the error to the operator should be left to the caller, so the lookups can be used and tested on their own.

Today `RecordLookups` holds references to the API, the prompts and the `ImportState`. `EmailExists()` reads `sEmail` and, on success, writes `sRecid`. `GetAccountno()` reads `sRecid` and returns an empty string when nothing is found. Whether the answer was uncertain sits in `lastQueryFailed()`. `RunSqlQuery` takes a failure title and shows the message through the prompts itself. It hands values to a callback and reports completeness through an optional out pointer. The test here needs a state object and a prompts double just to do a lookup. It also has to reset `sRecid` to "earlier" to prove a miss leaves it alone.

I want free functions that return `Result` values. `EmailExists(api, email)` gives an optional owner carrying the recid. `GetAccountno(api, recid)` gives an optional account number. `RunSqlQuery(api, sql, sizingCount)` gives the collected values and a `complete` flag. Refusal becomes the QueryFailed error, carrying the operator's "Connectivity to GoldMine Unexpectedly LOST! GoldMine responded:" text. A truncated answer becomes AnswerCutShort, so "absent" and "unknown" can no longer be confused. Displaying the error moves to a small helper that callers invoke with their own title. I keep the result types in the error channel instead of adding more out-parameters, because the old flag plus the empty-string return is exactly what made "not found" and "failed" look alike.

Edge cases to hold on to: a malformed header in the account lookup used to give "". It now has to be an error, not an empty match. Unknown ids and unknown addresses must succeed with an empty optional. The demo addresses that are long, upper case or hold an apostrophe must still be found. The SQL text must still double apostrophes. The import code that called the class probably needs rewriting to pass the email and recid explicitly and to show failures itself. That needs a look, along with the test harnesses that built state for it.

In this test I check that every kind of address round-trips: recid first, then the account number. An unknown address must give success with no owner, and an unknown id must give no account number. For the refused query I assert the error code and the message prefix directly, instead of counting prompts.